When the TO fix ahead is a reversal of about 180 degrees and the T/D falls inside it, the turn is reckoned at the speed being flown only 3.5 NM out. At FL410 that speed is 525 kt true, against the profile's 599 kt at that point. The turn then shrinks by 20 NM all at once. The T/D shown ends up behind the aircraft, and the descent begins 5.7 NM past it. For reversals, the T/D should be reckoned as it was before this switching was added.

In at_speed_flown, the point where the TO's turn past its fix starts being reckoned at the speed flown is begins. When turns_past_entry(to, turn) holds, begins comes from switch_at(to, turn). Otherwise it is the larger of two fly_by_arc tangents, one at the flown speed and one at the planned speed. For a reversal, switch_at picks a point very near the fix, 3.5 NM in this seed. The switch then happens late, and the large drop in speed takes a large piece out of the path all at once. That yank puts the T/D behind the aircraft. For a reversal the tangent does not run away the way it does for 144 degrees: it is capped at half the shorter leg. So the older tangent-based distance is a reasonable place to switch.

My fix is to use switch_at only when std::fabs(turn) < kReversalDeg, and let reversals fall through to the tangent branch. The fixed seed 266000027 should pin this case. The existing test TheTosTurnPastItsFixTakesTheSpeedFlownOnlyNearItsFix also needs a row for a 265 degree outbound leg at 12 NM short of the fix. That row should expect the flown speed, where a 215 degree leg at the same distance still expects the planned one.